Our stall diagnostics sample a thread's state, wait channel and syscall number, and then report where the thread spent its time asleep. When a thread is blocked in a futex, the report only says the syscall number, so every lock, condition variable and wait queue in the process collapses into one bucket. We can't tell which synchronisation object the thread is stuck on. The report should also say, for futex waits, which address is being waited on and what memory region it lives in (a library, the heap, an anonymous mapping), so that stalls can be traced to a specific lock.

Right now the sampler reads the thread's syscall file. If the text starts with "running", Syscall is set to -1. Otherwise the number is taken with atoi and everything after it is dropped. That discarded tail is the data I need: after the syscall number the file lists the arguments in hex, and for a futex the first argument is the futex word's address. So I keep the number and the first argument. I switch to strtol so I get an end pointer. If the character after the number is a space, I parse the next token with strtoull in base 16 and store it in a new Argument field on the sample, defaulting to 0. Plain atoi cannot tell me where the number stopped, which is why I'm replacing it rather than adding a second pass over the buffer.

In the summary, each sample's description string groups sleeping time. I append " on 0x<addr> (<mapping>)" only when the syscall equals SYS_futex, which needs sys/syscall.h. That splits the futex bucket by address. Other syscalls keep the same string as before, so their grouping is unchanged. The description has to stop being const because it is now built conditionally. One side effect: the run-tracking comparison against `current` now also distinguishes futex addresses. A thread switching between two locks counts as two runs, which is what I want.

To name the address, I scan /proc/self/maps. Each line is simplified and split on spaces, the first field is split on '-' into hex bounds, and I check from <= addr < to. If the line has more than five fields, the last one is the path or a pseudo-name such as [heap] or [stack]; otherwise I call it anonymous. If nothing matches I return "unmapped", and if the file won't open I return "?". This runs per summarised futex sample, so it costs a file read each time. That is acceptable for a diagnostic report, though it is done at summary time rather than sampling time. Mappings may have changed since the sample was taken, so the name is a best guess. A path containing spaces would be cut to its last word; that is tolerable here.

A test should block a thread on a known mutex and check that the report shows the futex syscall with that mutex's address in hex. It should check that a heap-allocated lock resolves to a heap or anonymous mapping. It should also check that a non-futex sleep produces the old string with no address suffix, and that a syscall line with no arguments leaves Argument at 0.